The device commands (run, monitor, send-bf, send-ss) and the album upload commands each set up the serial link in their own way. Each has its own port handling, clock and timer pumping, so the two families can drift apart in how a port is named, how Ctrl+C and SIGTERM stop the link, and how ticks are paced. The device commands should open and drive the link in exactly the same way as uploads. A port given as COM1..COM4 or as a device path should mean the same thing everywhere, and every command should keep its current output and exit codes.

Today this file has its own LinkHost. It makes a QCoreApplication if none exists, and it holds an InterruptCatcher, a QtSerialPort, a Qt event pump wrapped in StopOnInterruptPump, a QtClock, the DeviceLink, and a QTimer. The timer calls dev.tick(hooks) and then an optional afterTick, and it follows the link's interval through onIntervalChanged. Next to it is resolvePort, which maps a slot name through PortMap::detect and slotName. Any other non-empty text becomes the device for slot 1. The album side has its own WireFilePort, SteadyClock, TickPump and a LinkTarget of port, wire and rate. So there are two hosts doing the same job with different pieces.

I'll move the upload side's link into a shared CommandLink that takes a LinkTarget, and use it here too. The alternative is to keep LinkHost and just share resolvePort, but that leaves two tick loops and two clocks. That is exactly where the behaviour would drift. With one host, the device commands get the same pacing, the same stop-on-interrupt handling and the same port resolution as uploads. Resolution then probably lives inside the shared code, so each command only checks that --port is not empty. That matches the one case where resolvePort refused: it returned false only when the text was empty and not a slot name.

The shape of the loop changes. The host no longer ticks the device for me, so run sets session().onTick to call dev.tick() first and then update the progress line as afterTick did. It then waits with session().runUntil. The hooks member goes away with LinkHost. I need to check that no command here relied on non-empty hooks, and that a plain dev.tick() is what they got in practice. The transfer rate for run now travels in the target instead of a later setTransferRate call. Monitor passes a rate of 1, and send-bf and send-ss pass the target parsed by parseSend, which now keeps a LinkTarget in place of a port number and a PortMap.

Monitor's time limit needs care. It used to build a fresh QtClock after opening the port and compare its seconds() directly with the limit, so it depended on where that clock starts counting. The shared session exposes a platform::Clock whose zero I shouldn't assume. So I take a reading right after openCommPort and compare the elapsed difference against --seconds. A limit of zero or less still means run until stopped, because the condition keeps seconds > 0.

Edge cases. A lost port must still end runUntil and give kBadFile, and run still cancels the runner so the run file goes. Ctrl+C has to keep raising the link's stop flag, which LinkHost did through the catcher and the pump. I need to confirm the shared host keeps that for real ports and not only for wire files. Interval changes from the link must still reach the pacing on a real port. The monitor's handling after the loop, clearing onFrame before the port closes, stays as it is.

Tests should pin down several things. An empty --port gives the usage error "--port needs a device" for every command. COM1..COM4 and plain device paths both still open the expected port. Monitor with --seconds stops after about that long measured from the open, not from process start. Run shows progress text only when it changes and returns kBadFile on a lost port. The send commands report success only when sendBiofeedback or sendSpecialValues succeed through the shared link. An interrupt during run or monitor should stop cleanly.